On the course select screen, a course that the player has cleared in rival mode should carry a cleared badge on its thumbnail. Outside rival mode that badge should not show, so the thumbnail appears plain. Players need to see which rival courses they have already beaten.

The course select code already reads the clear flags from data/clearFlg.txt, and the existing test confirms this: clearCnt and mapRunFlg (which courses are open) depend on it. What I need to look at is how the thumbnails are drawn. Probably no badge is drawn, or it is drawn without any check of the mode. The wanted rule is narrow: course k gets the badge when its clear flag is set and the rival mode is active. In any other mode the thumbnail is drawn untouched. I would gate the drawing on the mode value at the point where the thumbnails are rendered. Changing the clear data itself is the wrong fix, because clearCnt still has to unlock courses in every mode.

The test extends CourseSelectClearsOpenCoursesInOrder. For each modeCnt of 0 and 1, it resets the front end, writes a clear file that marks only course 0, and opens the course screen. It then samples one pixel at (180, 104) inside course 0's thumbnail. With modeCnt 1 that pixel must be the badge gray 0x787878. With modeCnt 0 it must equal ThumbnailRGB(0). The reset inside the loop keeps the second pass from seeing leftovers of the first. I need to make sure the badge actually covers that pixel.